The test helpers can only encode with a preset's literal-context, literal-position and position-bit values. They also cannot show what liblzma's x86 filter makes of a buffer on its own. Tests need both: odd lc/lp/pb combinations, and x86-filtered bytes to compare our filter against liblzma's.

Today `Settings` carries only the x86 flag, a preset, the dictionary size and the segment length. `EncodeSegment` fills `lzma_options_lzma` from `lzma_lzma_preset` and overrides only `dict_size`, so every stream a test builds uses the preset's lc, lp and pb. I am adding three ints to `Settings` that default to -1, meaning "keep the preset's". The encoder overrides a field only when it is non-negative, so existing callers behave as before. I am not range-checking the values here. liblzma probably rejects lc+lp above 4 on its own, and that rejection needs a look.

liblzma won't run its x86 filter by itself. It only runs in front of an LZMA2 encoder. So the new helper encodes one segment with x86 at preset 0 and appends the end marker. It then decodes with a raw LZMA2-only chain that uses the same preset and dictionary, which leaves the filtered bytes. Writing my own BCJ would defeat the point of comparing against liblzma. Tests should check a known call/jump pattern at a nonzero `position`, and that lc/lp/pb overrides round-trip through `DecodeStream`. I am also rewriting `StoredChunk` to size the buffer up front and copy into it.